The pro roster list loses its blank rows for dressed players as soon as it is refilled, for example after switching to Farm and back, so dressed players look available again. Players a scratch returns are not set apart either. The list should keep showing each pro slot correctly across refills. The manager should also be able to mark several rows at once.

Today `showRoster` formats every slot with `formatRosterRow` and `rowMeaning`, with no memory of dressing. The blank rows exist only because `rebuildLockerRoomQuietly` writes " " and `dressedMeaning` straight into the view, and only when `shownOrganisation` matches. Anything that refills the list wipes that out. The view is the only place that state lives. So I want the look of each pro slot held in the session, as `proRowLooks`, with the values Listed, Dressed and PutBack. The list is then always drawn from that state. `setProRowLook` stores the look and redraws only when the list really shows the chosen team's pro roster, with every slot present.

Several edge cases need care. A slot with no player always shows the blank row with `emptySlotMeaning`, whatever its look. An index outside the slot range is ignored. Refilling the chosen pro roster turns PutBack back into Listed. `proRowShowsPlayer` gives callers one check that excludes empty and dressed rows. The game code has to switch to these setters, and `clearGame` must reset the looks. `markRosterRows` should drop rows the list lacks. Tests should pin down that Dressed rows survive a Farm/Pro switch and that PutBack rows go back to normal after a refill.